Handlers are attached by a string event name, and every lambda has to be wrapped in a std::function with the exact signature spelled out. That is noisy, and a misspelled name or mismatched signature is not caught until run time. Handlers should be attached through typed event names, with a plain lambda, and a mismatch should fail at compile time.

This repaint test attaches its Paint handler with canvas->AddHandler("Paint", std::function<void(fw::Graphics&)>(...)). The string only names the event, and the explicit std::function is there so the right template overload gets picked. Elsewhere the same pattern appears for MouseEnter, MouseMove, MouseDown, and Knopf's "Action", "enter" and "ex", including RaiseEvent<void, fw::Control&>("Action", ...). The framework is moving to event tags such as fw::Paint and Knopf::Action that carry their signature. AddHandler can then accept a bare lambda and check it against that signature, which fw::CanBind exposes, instead of leaving a typo'd string to silently never fire.

Here I only switch the call to fw::Paint with a plain lambda taking fw::Graphics&. The body stays the same: outline the whole canvas in green. The test still asserts that pixel (10, 10) is green after Refresh and UpdateWindows(true), which confirms the tagged Paint handler is actually bound and raised. Compile-time rejection of wrong signatures is pinned down by static_asserts in the button tests.